The main window has no way to open the settings dialog. There is no Settings menu for the display, station search, paths, polygon or picture-map pages. Selecting a map only asks for a boundary-file folder. Users need the full settings dialog in the interactive program, as the old one had.

Today main() sets up the prompter, installs the file-manager form when not in batch mode, loads the startup settings and runs the form. Nothing creates the settings dialog, so the form has nothing to open. I am adding a Settings menu with ConfigMNClick(page) to the form, and ReadKarteMNClick will go through a map-page selection instead of SelectBlnDir. Both reach the dialog through a shared accessor, ConfigDlg(). So main has to install it. It does this the same way the file-manager form is installed: only when not batch, with a null parent. That keeps batch runs free of widgets. ConfigMNClick already returns early when ConfigDlg() gives null, so batch mode degrades cleanly.

The dialog also has to be torn down after app.exec() returns. It should go before the prompter is cleared and before the QApplication is destroyed, so it does not outlive Qt or reach a dangling prompter. RemoveConfigDialog should probably do nothing when nothing was installed, because batch runs reach that call too. That still needs a look. A test should check that batch mode leaves ConfigDlg() null. It should also check that an interactive session can open each of the five pages and shut down without crashing.